Exported charts and recorded traces don't say which heater they came from. A saved graph carries no title line and no proposed file name, and the trace recorder offers an empty save path. Exports should name the heater on the line, by model, serial number and run date, so saved files can be told apart later.

At the moment the windows wiring connects the graphs window's signals and gives the trace window a logging callback, and nothing more. Neither window knows which heater is connected. The graphs window now takes a run source for its export title and proposed file name. The trace window now has a Heater callback that ProposedRecordPath reads for the serial number. Both are empty unless someone supplies them, so this wiring is where the live heater has to be passed in.

For the live charts I hand frmGraph->SetRunSource a lambda that returns CurrentHeater() paired with an invalid QDateTime. An invalid date means "now", which suits live charts, where the run is happening as the export is made. For the trace I set frmTrace->Heater to CurrentHeater itself rather than a copy, so the heater is read when the dialog opens and not when the window is created. That way a heater connected later is still picked up. ProposedRecordPath already handles an unset Heater by using an empty serial number. A test should check that the proposed chart and trace paths carry the connected heater's serial number.